The sort-key cache that keeps the key of one text has become a duplicate. The shared key store already gives each holder the key of its text and follows text and locale changes. Two key-making paths with their own staleness checks are more to keep correct. Keep only the shared store, with its behaviour still tested.

Today CachedCollationKey keeps one block holding a text's key followed by the text itself. It remakes the key when the text differs or when the collation's locale generation has moved. Its lastKey reports false once the locale has changed. SharedCollationKeys does the same per holder: hold rekeys if stale, each distinct text gets one key shared by its holders, and a key nobody names is let go. Callers probably no longer need the single-text cache, but I still need to check that nothing uses it before I drop its declaration and its of and lastKey definitions. Keeping it as a thin wrapper over a one-holder shared store would only add code to maintain.

The two tests for the cached key should move to SharedCollationKeys and keep their expectations. In Czech "chata" must sort after "hora". A held key must equal collationKey of its text. Moving a holder to "bouda" must remake its key. After switching to English, lastKey for the holder must be false and the key must be remade correctly. The prefix test must still cover texts that share a prefix, an empty text and a text with an embedded NUL. It should also check that size stays 1 while a single holder moves from text to text, which shows the old keys are let go.